When a control paints a picture that no store holds, getImage or getSvgRenderer is asked for it on every paint. Each call searches the disk again, and a bad or oversized file is decoded again, which makes repainting slow for no gain. A failed lookup should not be repeated on every paint. It should still find the picture once the stores change, and within about a second once the file appears on disk.

Today getImage first checks the image caches of the default, project and theme stores. If the name is not cached and not empty, it goes on to search the stores and the disk, decoding whatever it finds. When nothing is found, nothing is recorded, so the next paint repeats the whole search. getSvgRenderer works the same way with svgCache. The cost is the repeated disk search and decode for a name that is known to fail.

I'll remember misses in two hashes, one for images and one for SVGs. The image key is the cache key, which has "_gray" appended for the disabled variant. The value is the time of the miss, taken from a QElapsedTimer. A time-based memory alone would keep missing after a folder change, and clearing on every store call would be error-prone. So I'll also keep a fingerprint of the stores when the misses were noted: the three store pointers, their file counts, the default image cache size, the dirPath, the scale factor, and a counter. The loaders, setSkinDirPath, setProjectDirPath and initDefaultImageRes will bump that counter, and they have to bump it even when they return early. If the fingerprint differs, both hashes are dropped. A miss expires after 1000 ms, and the hash is cleared once it reaches 4096 entries so it cannot grow without bound.

The search body moves into findImage and findSvgRenderer, so getImage only has to wrap it. Tests should pin down four things. A miss is remembered within the second, for both gray variants and for SVGs. Calling setSkinDirPath again finds the picture. addFile on a store finds it. A file written later is found after the interval. The timing check should tolerate a slow machine.